Every frame drawn on the GPU uploads the effect's whole shader data again, including the large tables that almost never change. Only the bytes that really change each frame should reach the device. The effect must be able to say which bytes those are, and a new or rebuilt table must still be seen on the next frame.

Today drawWithDevice takes effect_->shaderData() and hands the whole span to gpu_->submit in the frame. The renderer has no way to know that most of that span, the tables HeaderBackground builds in copyTables, stays the same from one frame to the next. So it has to treat every byte as new every time. The effect is what knows which bytes change. I am letting it report a count of leading bytes that change at any prepare(), plus a revision that moves when the rest changes. The default reports everything as changing, so effects that say nothing behave as they do now.

The renderer also cannot trust the effect's revision alone, because a new effect may reuse a revision number that an old one already used. So ShaderQuad keeps its own storageRevision_. It bumps it in setEffect, and again whenever the effect's revision differs from the last one it saw. The frame then carries this quad-level revision and the effect's frameBytes. Each renderer slot probably needs to remember which revision its storage holds, so that slots behind the current revision get the full data. A test should check three things. Replacing the effect with one reporting the same revision still reaches the device. A table rebuild shows up in the next frame. Frame bytes update every frame.